When the installation is verified, the installed copy of the setup is compared with the running setup by hashing the setup executable again, even though this run's signature check has just hashed it from the same open descriptor. The file is read twice, and the comparison may not use the very bytes that were checked. The comparison should use the digest from this run's check and fail clearly when no check has passed.

Right now checkOwnSignature reads the .sig file once and hands the open descriptor to VerifyOpenFileWithSignature. That call hashes the file internally and keeps the digest private. Only the signature bytes are kept in checked(), for checkedSignature. Meanwhile expectedDigest, for origin::self, calls FileSHA512 on the same descriptor a second time. It needs an openExecutable threaded through verifyInstallation and checkFile only for that purpose. The selfSignature case already reuses what the check read, so the self case is the odd one out.

I want the digest that was actually verified to be the one compared. So checkOwnSignature should hash first with FileSHA512, pass the result to a verifier entry point that takes a ready digest, and store both signature and digest together only when verification succeeds. The verifier already has a private verifyDigest. Making it a public virtual VerifyDigestWithSignature is a smaller step than adding a separate hashing path, and the file-based overloads can then call it too. A new checkedDigest accessor mirrors checkedSignature and shares the "not been checked" error, so both report the same failure. Doing this lets the openExecutable parameter drop out of expectedDigest, checkFile and verifyInstallation. Their callers probably need a look.

On a hashing error, checkOwnSignature should return before verifying and leave checked() empty. A test should show that a digest made beforehand verifies like its file, and that flipping one bit of it yields "invalid signature".